When a grid cell refuses the text typed into it, pressing Enter or Tab again on the same unchanged text reports the same error again and closes and reopens the editor. Repeating a refusal the user has already seen should leave the editor open and undisturbed. A new text, a different cell, or a freshly bound dataset should still be judged and reported as usual. Also, Ctrl+Tab should leave the grid even while a cell is being edited.

Today a failed write is caught in WriteCell and stored in failedWrite_ with its row, column and text. UpdateData takes it out with std::exchange, returns focus to the editor and lets the caller report it. reopenText_ then carries the refused text into a reopened editor. Nothing remembers that this exact refusal was already shown, so every repeated commit of the same text goes through the full cycle again. I cannot compare against failedWrite_, because it is emptied before the report. So I keep a separate refused_ record holding row, column and text. I set it when UpdateData passes a failure to the caller. I clear it in three places: when a write succeeds in WriteCell, when BeginRowEdit starts a new text, and in Rebind.

IsRefusedAgain compares a new failure against refused_. A match means the user already has the message. In that case keepEditor_ makes the next close of the editor be dropped, and the report is probably skipped too. The same text in another cell, or a different text in the same cell, must not match. Tests should check four things. A second Enter on the same bad value leaves the editor open. An edited value is reported again. A successful write clears the memory. Ctrl+Tab from inside the editor leaves the grid, which is the behaviour the file's header comment now describes.